The journal's version-saving code keeps its own copies of two helpers that the beside-file code already has: the local-time stamp used in file names and the fsync of a folder after creating a file in it. The two copies can drift apart, so names and crash durability could quietly differ between versions and beside-file copies. There should be one shared implementation that both use.

In the beside-file source, `TimeStamp` formats a time as "%Y-%m-%d-%H%M%S" through `localtime_r` and returns an empty string if that fails. `SyncFolderOf` opens the folder part of a path, falling back to "." when `FolderPrefix` finds no slash, and fsyncs it. Both live in the anonymous namespace. The versions code has `LocalStamp`, which is identical to `TimeStamp`, and `SyncFolder`, which takes a folder rather than a file path. Rather than writing a third copy or a new shared module, I will move the closing of the anonymous namespace up so that only `FolderPrefix`, `OpenNewBeside` and `CopyContents` stay internal. `TimeStamp` and `SyncFolderOf` then get external linkage, and the header probably needs declarations for them. The durability comment above `SyncFolderOf` describes the copy, not the helper, so I will move it to the call in `CopyFileBeside`.

The signature mismatch needs care. `SyncFolderOf` syncs the prefix up to and including the last slash. A bare folder name with no slash would therefore sync "." instead of that folder. Every former `SyncFolder` caller in versions needs a look, so that each passes a path inside the folder or a folder with a trailing slash. Tests should pin down the stamp format and the empty result on failure. They should also check that `SyncFolderOf` resolves "a/b" to "a/" and a slash-free name to ".".